Fetching can hang indefinitely in two situations. One is a redirect to a server that then stalls, where the follow-up request probably reuses the open connection. The other is an HTTPS server that accepts the TCP connection but never finishes the TLS handshake. Both should fail within the normal time limits and report a download error, as other stalls and network failures already do, so callers never block forever.

Today a direct request to the stalling endpoint already fails with DownloadError. I suspect the time limits are only applied to the first request or to a freshly opened connection. When a redirect is followed over a reused connection, the read wait may then be unbounded. On the HTTPS side, I suspect the connect time-out covers only TCP establishment and not the TLS handshake. A peer that accepts and then says nothing would then block the fetch. Before I change the fetch code I need to check how it sets up the client and follows redirects. Wherever a connection is created or reused, including after a redirect, the connect and read limits must apply. The TLS handshake should fall under the connect time-out.

The tests should pin both cases. I add a route that redirects to the stalling endpoint and expect DownloadError from it, next to the direct stall and the stall-in-body cases. For the handshake, I reuse the silent server and build an "https" URL from its "http" URL by keeping the part after the scheme prefix. I add it to the list of network failures that must come back as download errors.